The test fake app hands tests only the whole core. Production code now passes narrower parts of the core to commands, auth checks, pairing and the engine port. The fake should give tests those same parts, so tests can drive the functions the way the app does.

Today FakeApp holds a shared AppCore and exposes core(), state() and runtime(). Elsewhere the code is moving away from handing whole-core references around. make_engine_port now takes a SessionSource, the workflows guard and a shell. periodic_auth_check takes a session source. The deep-link and pairing paths take pairings. setup_app takes an AppCorePtr so it can keep a weak reference for the listener. Tests that call these functions would have to rebuild the parts by hand, and they could drift from how the app builds them.

So I expose the parts from the fake through the same helpers production uses, from core_parts.hpp: session_source, pairings and engine_port, each applied to the held core. I also add shared_core(), returning the AppCorePtr, for calls like setup_app that need shared ownership. Tests should check that an engine port from the fake records activity into the fake's workflows and that its runtime() is the core's runtime.